The test units of work cover a "batch" under the file lock and a "unit" that keeps its locks. None of them is a batch whose changed records outgrow the memory set aside for waiting changes. The table now writes such a unit as it goes and journals it part by part, and that path is untested. I want a named unit of work that drives it, so the crash, rollback and commit scenarios that replay named units can reach it as well.

UnitNamed maps an op name to a pair of steps: the work done while the unit is open, then the closing step (Commit, and for the batches Unlock). The table now spills waiting records to disk once it is held alone and waiting_.size() times recordLength reaches waitingLimit_. It journals the old and new bytes of each part before the records go to the table. The default limit is 4 MiB, which no test batch comes near. So the new "bigbatch" unit takes FLock first and then calls Table().LimitWaiting with three records' worth of bytes. I do this through the test hook rather than by making a huge table.

The unit changes records 1 through 6. That reaches the limit at the third record and spills a first part, then a second at the sixth, so the journal gets at least one added part and not only the first. It then appends 220 and 230 with memo texts. Appended records probably sit among the new records rather than waiting, since JournalWaiting skips recnos past the on-disk count. Finally it goes back to record 2, already spilled, and changes its NAME and memo again, so the same recno lands in a later part. Ending on GoTo(1) flushes that change. Tests should pin down that a crash before Commit rolls everything back to before the unit, including records whose journal parts came from different spills. They should also check that a completed unit reads G1..G6, G2b and the two appends with their memos.